The colour names in the font and colour dialog are fixed German strings. A translation loaded into the application never reaches them, so an English or other-language build still lists and announces "Schwarz", "Weiß", "Gelb" and the rest. Screen reader users hear German colour names while the rest of the dialog may speak another language. The colour names should follow the program's language like the other dialog texts, with German still the default. Because the settings file stores colour numbers, not names, this should not affect saved settings.

Right now DefaultColorNames returns a const reference to a function-local static array of QStringLiteral German names. The array is built once, on the first call, and never looked up through a translator. So the colour names can never follow a translation. Even wrapping the static's initialisers in translate calls would not be enough: the first call would freeze whatever language was active then, and a translator installed afterwards would be ignored.

I plan to keep the German source strings in a static constexpr array of const char* marked with QT_TRANSLATE_NOOP under a "NamedColors" context, so lupdate still picks them up. Each call then builds a fresh TColorNames by running every entry through QCoreApplication::translate with that same context. The function has to return by value now, and the header declaration changes with it. The cost is seventeen QString lookups per call, which is negligible for a dialog. Callers that bound the result to a const reference still work, because temporary lifetime extension covers that. Callers that kept a pointer or reference across calls probably need a look. TBackFontDlgTexts copies the result into its ColorNames member, so it is fine. The same approach applies to its other texts, the segmented field names, and the accessible names set via tr() in the pickers, UpDown and the preview field. For the segment names I keep the NOOP-marked source strings in the static field table and translate them when the name is read.

The context string must be identical in the marker and in the translate call, or the lookup silently falls back to German. A test should pin down two things. With no translator installed, the names at each index match the original German list in order, which keeps index-to-colour mapping intact. With a translator installed after startup, a later call to DefaultColorNames returns the translated text.